Once the announcement cache is emptied, the player sees the last pop-up ad again on a later launch. This happens when a launch against a different web server starts afresh, or when the deleteCacheFiles app URL is used. A pop-up already dismissed should stay dismissed. Separately, an interstitial ad loaded for an ad unit the server no longer names is still shown at game over, instead of one for the unit the fetched list names.

Today forgetState and deleteCacheFiles delete every file in the cache folder, status included. The serial of the pop-up shown last survives only in memory. A launch that checks nothing, such as one with no web server, never calls saveState, so the next launch finds no serial and shows the pop-up again. In loadState, the serial is also read only after forgetState, so any status written during forgetState would lack it. I'll split the file write out of saveState into writeStatus and add keepPopupAdDoneSerial, which writes a status holding only the serial and web URL when a serial is set. It is called after both deletions, and the serial is loaded before forgetState. Clamping an out-of-range serial could mark another pop-up seen, so such a value is ignored instead. The test relaunches across servers, uses the app URL, and plants a serial of 1 << 40.

For interstitials, I'll record the unit each ad was requested for in interstitialAdUnitId_. requestInterstitialAd drops an unused ad whose unit differs from the current property. showInterstitualAdSub refuses to show a mismatched ad, which covers the case where the list changed but nothing requested again.